The game-folder tests check that writes through links leading out of the folder fail, but three cases are not pinned down. A loop of links (a file link naming itself, or a folder link naming itself on the way to a file) could make a save, an append or a plain open hang or write somewhere. Deleting a link must remove only the link and never the file it names, whether that file is inside or outside. An open for reading that asks to empty the file (TRUNCATE_EXISTING) through a link out must count as a write and fail.

The existing GameFolderTest cases create links inside the game folder, some leading to inside/real.dat and some leading out to ../out/victim.txt. They check that writes through the outward ones fail and leave the outside tree unchanged. They do not cover three things. The first is link loops. The second is removal. The third is an open whose access is only GENERIC_READ but whose disposition empties the file. The refusal logic probably decides "read or write" from the access mask, and it probably follows links by walking them. If so, a read open with TRUNCATE_EXISTING could slip through as a read, and a self-naming link could make the walk spin forever.

For loops, a hang is a real possible outcome, so the test cannot simply call the functions in-process. I want to run the attempt in a forked child with a time limit, through the InChild helper from tests/support/in_child.h. The other suites use the same helper for FIFOs, and there a negative result means the child never returned. The child runs SafeSave, Append and CreateFileA with OPEN_ALWAYS. It returns 0 only if all three fail and a nonzero last error is left behind. I check both "loop.dat" and "cyc\\x.dat", so a loop in the final component and a loop in a folder on the way are both exercised. Afterwards the link itself must still be a symlink, which shows a failed write did not replace it with a file.

For removal, DeleteFileA on in.dat, up.dat and abs.dat must succeed. The link must then be gone even by symlink_status, so a dangling leftover counts as present. The file it named must keep its bytes: "old" for the inside target and "sentinel" for the outside victim. A Tree snapshot of out_ taken before and compared after catches anything else touched outside. I list each target as a path from the game folder so TempFolder::Read can check it directly.

For truncation, CreateFileA with GENERIC_READ and TRUNCATE_EXISTING on up.dat, abs.dat and outdir\\victim.txt must return INVALID_HANDLE_VALUE with ERROR_SYMLINK_CLASS_DISABLED. That is the same error the outward writes give, and LogLinkOutRefusal keys on it. If a handle does come back I close it, so a failure does not leak. The outside tree must match its snapshot after each attempt. These tests only state the wanted behaviour. Where the open path or the delete path does not yet behave this way, the file layer still needs a look and a fix, probably by treating any truncating disposition as write access and by bounding how far links are followed.